The opening panel and the protection panel should both hold their content to a column at most 420 pt wide, centred, and filling the width when the panel is narrower. Each panel gets this today through its own width-capping trick, and the two are not the same. The protection panel's version may not take effect at all, and the opening panel's version is fragile. Both panels should share one dependable behaviour: content capped at 420 pt and centred, with wrapped text measured at the width it is actually given, so that nothing is clipped or oddly spaced.

The opening panel's `Card` is a `Gtk::Box` that overrides `measure_vfunc` and `get_request_mode_vfunc`. It asks for height-for-width, clamps `forSize` to `metrics::cardMaxWidth` when measuring height, and raises the natural width to at least that cap. The card is then centred with `set_halign(CENTER)` and set to expand vertically. The comment says the class needs a named type (the `Glib::ObjectBase("QuorvelOpeningCard")` base) so that GTK calls its measure at all. The protection panel's `Column` overrides only `measure_vfunc`, and only to widen the natural width. It has no named type and no height-for-width mode. By the opening card's own comment, its override is probably never called. Even if it were, height would be measured without capping `forSize`.

That makes the gtkmm vfunc route easy to get wrong: the type-name requirement is silent, and the logic is duplicated. I want one small container, shared by both panels, that takes the maximum width, holds a single child and does the capping itself. The card and column then become plain boxes. The container takes over the valign CENTER and vexpand that the child used to carry, and it goes into `frame_` in place of the child. Both headers need the include and a `clamp_` member.

The order of members matters. `clamp_` holds a reference to a child owned by a `unique_ptr`. I declare it after `card_` and `column_` so that it is destroyed first and releases the child before the child is freed. The constructor initialiser lists follow the same order. The `std::max` use in both classes goes away. I leave the includes alone because other code may still use them.

A test should check several things. At a wide size, the child is allocated exactly the cap and is horizontally centred. At a narrow size, it takes the full available width. Labels that wrap get a height that matches the allocated width, not the full panel width. Destroying either panel view raises no GTK warnings about the clamp's child.